The RouteSelectView unit tests duplicate what the route_start_end scenario already covers: the mileage validation messages, the one-decimal rule, the clock label and the saved route file for both starting and ending a route. Each behaviour is asserted in two places, so any wording or format change breaks two suites. The unit tests should keep only what is specific to the view, meaning that starting a route asks for the mileage once and that an already started route is entered with no dialog and no prompts. The scenario should remain the single owner of the rest.

Right now the view test fixture has a `messages()` helper. It flattens `prompter.shown()` into "text / caption" strings. Two tests use it. StartRouteTakesAMileageWithOneDecimalAndTheClock opens the route and checks that label 1068 shows "08:40 AM". It types "0" and presses OK to get the "Mileage should be greater than Zero." prompt. It then types "1250.55", checks that the field trims it to "1250.5", and reads kRouteFile looking for the StartTime and StartMileage lines. EndRouteNeedsAMileageAboveTheStart does the same for ending a route: the "05:05 PM" label, the greater-than-start message, EndTime and EndMileage in the file, and the 1026 and 1048 controls disabled afterwards.

The route_start_end scenario already covers all of this: the mileage checks, the clock, and the saved route file. Keeping both means every change to message wording or file layout must be made twice, and the unit copies give no extra confidence. The behaviour that belongs only to the view is smaller. StartRoute shows a dialog titled "Start Route" that shows the route description in label 1031. A valid mileage leads to Proceed and sets `doc.Routes().At(0).StartMileage()`. A second StartRoute on a started route proceeds without opening the dialog.

So I'll rename the start test to StartRouteAsksForTheMileageOnceOnly and add a short comment pointing to the scenario. Inside the dialog callback I'll keep the title and 1031 checks, type a clean "1250.5", and press OK. After that I'll keep the Proceed outcome, the StartMileage check and the second StartRoute call. At the end I'll assert that `prompter.shown()` is empty. That assertion is the real new guard. With no invalid input, no prompt should ever fire, either on the first start or on re-entry. I'll delete the end-route test completely, because everything it checks is scenario material. The `messages()` helper then has no callers and goes too. `typeMileage`, `pressOk` and the `clock` member stay, since other tests still use them or may use them.

I considered keeping a thin end-route unit test. But its only view-specific assertions are the disabled 1026 and 1048 controls after ending. Before the end test goes, I need to check that route_start_end or another view test asserts those controls after ending. If none does, that part should move somewhere rather than disappear. The same goes for the dialog title "End Route": that check also lives only in the deleted test. RouteWithOpenStopsCannotBeEnded and ButtonsFollowTheRouteState stay, so the guard paths and button state are still covered.

The one edge case is the once-only behaviour. If the code that skips the dialog regressed, `onDialog` would probably have no script left for the second call. So asserting Proceed both times, plus no prompts, is what pins it down. CancelledStartChangesNothing stays as it is. It still compares kRouteFile to the original route, so the file is still checked on the cancel path.

I'll also confirm that `device` and `kRouteFile` still have users after the change. The cancel test reads the file, so they do. The `withHeader` helper may lose its callers once the end test is deleted, so I need to look at whether other tests in the file use it, to avoid leaving an unused-function warning.